The track timeline that lies beside the frame buffer stores one 32-bit duration per buffered frame. When a whole book is kept as a single track, that list grows to four bytes for every frame. Nearly all frames of a stream last the same, so this memory is mostly wasted. The timeline should cost next to nothing when durations repeat. It must still give the same track starts and lengths, including when a track crosses a change of sample rate.

Today the timeline's `durations` is a vector with one entry per buffered frame, in buffer order. `ProcessFrame` pushes each frame's duration onto it. `TakeTrackTime` clamps the frame count to the vector's size, sums the first entries to get the track length, and erases them from the front. `ClearBuffer` clears the vector. Erasing from the front of a vector also costs time in proportion to what remains. Frames of MPEG-1 Layer III last 1152 samples at one rate, whatever the bitrate, so I'll store runs of equal duration instead: a deque of duration plus frame count, with a running total of frames. Append extends the last run or starts a new one. TakeFront consumes whole or partial runs from the front and sums n times duration, clamping to what is buffered as the old code did. ClearFrames empties the runs only; `bufferStart` and `buffered` stay with the caller. A deque gives cheap front removal, so I prefer it to a vector of runs.

The splitter then calls these three methods in place of touching the vector directly. The test should build runs of 26.122 ms, 24 ms and 26.122 ms frames and check that there are three runs. It should take zero frames, take frames inside a run, and take frames across the change into the third run. It should ask for more than is left and get the one remaining frame, then take from an empty timeline. Each step checks the returned count, the length (overwritten even when nothing is taken) and the remaining count. Finally Append followed by ClearFrames should leave no runs.